The gradient panel keeps a copy of its band colours as member state, and it exposes that table publicly only so tests can inspect it. Because of this, painting and querying write to the widget, and the public interface carries an accessor that no real caller needs. The panel should hold no cached colour table and expose no such accessor. System colours must still resolve at every paint, so a palette change shows at the next paint, and the rendered output must not change.

Right now PaintGradient calls BuildColorTable first, even before it checks for a zero or negative width or height, and BuildColorTable fills m_colorTable from ResolveColor of the begin and end colours. The band loop then reads m_colorTable. The public colorTable() accessor rebuilds the table and returns a copy. The member exists only to pass the table from the builder to the loop, and the accessor exists only for tests. I'll make BuildColorTable a const function that returns the table. PaintGradient will build it into a local after the size guard, so an empty size no longer does the work. Then m_colorTable and colorTable() both go away, and the header loses them.

Resolution still happens on every paint, so a new palette still shows immediately. Tests that used colorTable() now need to compute expected pixels from GradientColorTable with explicit endpoints. The system-colour test should render before and after setting QPalette::Button and compare pixel (1, 1) against entry 1 of the table built from the face colour and from (10, 20, 30). The density test should compare pixel (182, 98) against entry 127 of the table built from its known endpoints. Any other users of colorTable() still need a look.